The host has the framework's own names built in, so an application cannot brand itself. Packaged pages are always served under a fixed content scheme. Drag-and-drop window events always use a fixed event prefix. The desktop entry written for deep-link registration does not carry the product's name. The app configuration already gains a "names" section (content scheme, event scheme and others), but the host ignores it. The host should serve, load, recognise and admit pages under the configured content scheme, and emit drag events under the configured event scheme. The desktop entry should be named after the package and show the product.

Today every place in the host that deals with packaged content calls free helpers with the scheme baked in. The bridge's admission uses context::classify_origin on the page URL. register_content_scheme registers context::kContentScheme. install filters page scripts with context::is_content_url. open_windows builds specs through window_spec, which calls context::content_url. The drop handler maps each DropEvent::Kind to one of the fixed facilities::kDrag*Event constants. None of these read context_.configuration.names, even though the generator now fills content_scheme and event_scheme from app.json.

I'll hold one context::ContentOrigin in the host, built from names.content_scheme in the constructor initialiser, and route everything through it. Admission calls content_origin_.classify. The scheme is registered under content_origin_.scheme(). Page-script injection asks contains(url). window_spec takes the origin as a second argument and uses url_of, so a packaged window URL and the served scheme can't disagree. I could instead thread the scheme string into each free helper, but then four call sites would each need to agree on how a scheme becomes an origin and a URL. One value keeps that in a single place, and it becomes the host's only dependency on content_origin.h, so the direct include here can go.

Lifetimes need care. The scheme handler and the page-script predicate are stored by the platform, and the context outlives the platform while the host may not. So neither closure may capture this. I copy the origin into each lambda. For the scheme handler I keep taking the packaged content by reference, because it belongs to the context. context::serve_content then has to take the origin as well, which means changing its signature and its other callers. The admission lambda captures this, but the bridge is a member, so that stays as it is.

Drag events become "<event scheme>://drag-enter", "drag-over", "drag-drop" and "drag-leave", built by a small helper from the configured event scheme. That replaces the constants, so the doc comment on drop_payload should describe the names. I'll also check whether anything else, such as facility scripts or tests, still refers to the old constants. The switch covers every Kind. The payload is unchanged: drop_payload still builds it.

The deep-link facility now needs a desktop entry name and a display name. I pass package_name plus ".desktop" and package.name, so desktop_entry_text writes a Name= line and the entry file is named after the package. The facility's constructor and desktop_entry_text change shape, and their tests follow. One case to keep in mind is a content scheme that is also a deep-link scheme: the platform would be asked to serve links meant for the desktop. The generator now rejects that overlap, and it only accepts lower-case URL schemes, so the host can trust these values without checking them again.

Tests should show that a configured content scheme is what gets registered and what window URLs start with. They should show that page scripts are offered only for URLs of that scheme, and that admission classifies a page of the configured scheme as local. Each drop kind should arrive as the configured event scheme plus its phase. On the deep-link side, the tests should show that the entry text contains Name=<product> and that registration writes the package-named file. The generator tests should cover the empty-name, bad-scheme and overlap errors.